The server code and its tests do not follow the project's formatting style consistently. Some lines run past the column limit, while other statements are broken over several lines even though they would fit on one. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated whitespace churn into the change. I want the server core, the command-line entry point and the server-side tests brought to the formatter's output, with every line within the limit and no needless wrapping. Nothing about behaviour or test expectations should change.

The server core test file has drifted from the formatter's layout in two ways. Some statements are too long: the single-line loop in the rooms-per-user test that joins one room past `limits::kMaxRoomsPerUser`, the one-line `EXPECT_THAT` calls in the chat-room tests, and the sign-on frame entry in the protocol-faults table. Other statements are wrapped earlier than they need to be, such as the long `ElementsAre` lists in the list-changes test and the message-and-warnings test, and the braced list of bad commands in the unknown-commands test. These look like someone wrapped them by hand or used a narrower limit, and the formatter now packs them differently.

I will fix this by running the project's formatter, which probably has its configuration in the repository, over every file involved. I will not hand-edit. Hand wrapping can cause drift like this, and doing it again would leave the next formatter run with more to undo. Running the tool over the server core, the command-line `main`, and the protocol, interop, control-chat and raw-client test helpers fixes them all in one pass. It also means later changes stay free of whitespace noise.

The sign-on fault entry needs a closer look. Its payload is written as two adjacent string literals, an escaped byte run ending in `\x09` followed by `"abc"`, with an explicit length of 11. That split matters: as one literal, the hex escape would run on into the letters, since a, b and c are hex digits. The formatter only places the two literals on separate lines and keeps them as separate tokens, so the bytes and the length of 11 stay the same. I want to confirm this by eye after formatting rather than trust it.

The raw-string commands need the same check. Examples are the `R"x(...)x"` invitation and the `R"(...)"` commands with backslashes and dollar signs. The formatter must leave their contents alone and only move the code around them. The long condition in `EnterRoom` and the `CHAT_INVITE` string in `ChatInvite` are also rewrapped. The formatter reflows whole expressions without touching operators or operand order, so the `>=` checks against `kMaxRoomOccupants` and `kMaxRoomsPerUser` and the pieces joined into the invitation stay exactly as they are.

Beyond that, every expected string in the tests has to stay character for character the same. That includes `"ERROR:951:r10:24"`, the `INSERTED2`/`DELETED2` sequence and the `CONFIG2` body. Element order inside each `ElementsAre` must also stay as it is, since the formatter only moves line breaks between arguments. The same holds for the option descriptions and defaults in `main`, such as the listen address and the accounts help text. Those are user-visible, so a joined line must not change a word of them.

For testing, I need no new cases, because nothing behavioural changes. What pins the change down is that the existing suite passes unchanged, the protocol-faults and sign-on tests above all, since those depend on the exact frame bytes. It also helps to build with warnings on, to catch any accidental change to literal concatenation. Running the formatter a second time in check mode over these files should then report nothing, which shows the result is stable and will not churn on the next run.